The unzip benchmark reuses one output folder. Before every run it deletes the folder and re-creates it in the same place. On ext4 this means each run writes into inodes that the previous run has only just freed. The filesystem avoids those inodes for a while, and a real install never runs into that, so the timings are skewed and the comparison between the two contenders is unreliable. Each run should unpack into fresh, empty space that no recent run has used. The reported output size should still be printed, and everything should be cleaned up at the end.

Right now extractAll calls fs::remove_all(output) and then create_directories and sync, so all rounds and both contenders write into work + "/out". Each run's files land on inodes the run before it freed moments ago. ext4 steps around recently freed inodes for a while, so allocation does extra work that an install into an empty disk never does. That cost probably falls unevenly between rounds and contenders, which defeats the alternation meant to keep things fair.

I'll stop deleting inside extractAll and give every run its own folder under work + "/outputs", named from the round and the contender index (round-k). No run reuses a path, and nothing is freed during the timed loop. I considered sleeping between runs instead of keeping all outputs, but that would add a wait per run and stretch the benchmark a lot. Keeping the outputs costs disk space, roughly rounds × 2 copies of the unpacked set. I accept that for a benchmark.

One edge case remains: a previous invocation that left outputs behind, for example after a crash. I'll remove that folder once at startup, sync, and wait 40 seconds so those inodes age before any timing starts. I'll print a message first so the pause doesn't look like a hang. To make sure that message shows up immediately even when stdout is piped, I'll set stdout to line buffering with setvbuf. The one-time 40-second pause is cheaper than a pause per run.

The size report now reads outputs + "/0-0", the first run's folder, and I'll relabel it "first output". The final cleanup removes the whole outputs tree. To check the change, run the benchmark twice in a row: the second run should not print the wait message, every round should produce a distinct folder, and the reported size should match the unpacked total. Timings across rounds should also be more stable than before, though that still needs measuring.